When Gaussian 98 or 03 is selected in qvkdefine, a gaussian.com whose route lacks "Force" is accepted without complaint. Every qvkdc single point needs the gradient, and the polarizability run rewrites the line holding "Force". qvkdefine should refuse such a file with an explanation and let the user select again.

Today `gaussian()` in the program selection sets up the Gaussian control record, tests that gaussian.com exists and reads its coordinates. `selprog` then sets done to true unconditionally, so a route without "Force" only fails later in qvkdc. I need a reader next to `check_gauss_nosymm` that finds the route the same way: it starts at the first line whose columns 1–10 hold a "#" and ends at the next line whose columns 1–10 are blank. Within the route it reports true when a line has "Force" after its "#". A missing file returns false rather than being fatal, because `gaussian()` calls `testfile` first anyway.

I am moving `testfile` ahead of the check. `gaussian()` then returns bool, so `selprog` can loop back before any control record is allocated. Tests should cover these cases: "Force" on the "#" line, "Force" on a continuation line of the route, "Force" after the blank line that ends the route (false), "Force" before the "#" on the route line (false), and a missing file (false).